Macro expansion in installer control files stops working once a file reaches 131,072 bytes: such a file is left exactly as written, and a replacement that would push the text to that size is skipped. A long file list with a `%install path%` on every line easily passes this, and the package checker can only warn that the file will keep its macros. Files of realistic size should be expanded in full, with the same one-pass rules and nothing ever cut off. The checker warning should disappear because it no longer applies.

Today ExpandMacros copies the input into one string and walks it for percent signs. At each one it tries the built-ins, then every table record, and splices each value in place with text.replace. Replace refuses a replacement when the text minus the matched length plus the value would reach kExpansionCapacity, and ExpandMacrosInFile skips any file whose size is already at or above that limit. It reads at most three times the capacity plus one byte, because an ANSI byte can take three in UTF-8.

The limit is the problem, but simply raising it is not enough. Every in-place replace shifts the whole tail of the string, so a file with a macro on each of thousands of lines costs time proportional to its length times its macro count. That stays tolerable only while the cap is small. So I want one forward pass: keep the input read-only, append untouched stretches and replacement values to a separate output, and let the scan position move only through the input. That also makes the rule that inserted values are never rescanned hold by construction. I'll keep the position and output together in a small Expansion struct with its own Replace, reserve room up front for the larger of kExpansionStart and the input size, and set the ceiling to kLargestExpansion, which is 64 MiB. The read limit becomes the actual file size times three plus one, which still fits in an int under that ceiling.

The size test has to mean the same thing as before. The old text length at a replacement equals what has been output so far plus the input still ahead. So the new check adds the output size, the value size and the input remaining after the matched length, and refuses at or above the ceiling. The remaining count cannot underflow, because the name was just matched at that position. I also need to keep the odd ordering. After a built-in matches, the records are still tried, each at the position reached after the previous replacement. In the old code that position pointed at original text, and in the new code it does too, so the behaviour should match. When nothing matches, the old code stepped past the percent sign; now I copy it to the output and step past it.

Other places change as well. The header constant gives way to the two size constants, and its comment names the new limit. The fuzzer's too-large check compares against kLargestExpansion without the cast. The checker's CheckExpansionSize and its five call sites go. The checker test that built 5,000 lines of 28 bytes each, which is over the old limit, should now expect no findings.

Tests should pin down several things. A file larger than 131,072 bytes gets expanded. Inserted values containing percent signs stay as inserted. Several records that match one after another at the same spot all apply in order. A replacement that would reach the ceiling is skipped while the surrounding text survives intact. A file at or above kLargestExpansion stays unchanged, which the fuzzer already checks.